In the pin grid, differential pair rows leave the Termination column blank even when the pair has a termination applied. Users cannot see it without inspecting individual bits. Pair rows should show the applied termination type, read-only, with its display text as a tool tip. Pairs without a termination should stay blank.

Today StyleAssocCompCells returns early for any row where IsDiffPairRow is true, so only bit rows get a termination cell. FillDiffPairRows builds the pair row without touching that column. The termination data is there: the assoc-comp API can be pointed at an IDPInstTerm with setDPInstTermBit and asked for getAppliedAssocCompType and getDisplayText. Rather than teaching the bit path about pairs, I'll give pair rows their own fill routine. StyleAssocCompCells branches to it, and FillDiffPairRows calls it after FillRowComment. The cell keeps the name cell's child-level attribute.

There are several edge cases. Pairs on a block instance with a contained design take no termination, so the cell stays empty and disabled. The tool tip is empty when no type is applied. A vector pair's parent row should keep a value only when all members agree, so I clear the parent when a member differs. The test opens the board and checks several things: CLK shows "Parallel", the cell is read-only, and its tool tip is non-empty. It also checks that TX<3..0> shows an empty cell.